The string methods and the array methods each carry their own private copy of two small helpers. One reads an argument as a 32-bit integer. The other turns a possibly negative position into an index clamped to the length. The copies match word for word, so they can drift apart. A fix made in one place could silently miss the other. I want a single shared definition that string slice and substr and array slice and splice all use, with behaviour left unchanged.

Right now the string file defines `integerArgument`, which is `toInt32` of `numberArgument`, and `fromEither`. `fromEither` adds the length to a negative position, then clamps the result to the range 0 to length with `std::clamp` over int64_t. The array file has the same two functions. String `slice` and `substr` use them, and so do array `slice` and `splice`. The natural home is the shared native-argument helpers, next to `numberArgument`, because both files already depend on it. So I declare `integerArgument` in that header and define it in the matching source file. I also give the position helper a clearer name, `clampedPosition`, with a comment saying it serves slice and its kin. I then delete both local copies and switch every call site.

The new body clamps with explicit comparisons instead of `std::clamp`. The result should be the same: a negative position below minus the length floors at 0, a value past the length caps at the length, and the conversion back to uint32_t cannot overflow. A missing argument gives NaN from `numberArgument`, which `toInt32` presumably maps to 0, so `slice()` with no arguments should still start at 0. The helpers source file also needs an include for the number conversions, probably `number_text.h`, if `toInt32` lives there. Tests should pin down negative starts and ends, starts beyond the length, an end before the start, and missing arguments, for both string and array slice, splice and substr.